When a user points Ventrik at a PS2 over NBD and the export can't be written to, nothing says why. The cause might be that nbdinfo isn't installed, no server answers, the export is too small to be a PS2 disk, or the launcher has "Write Operations" off. Each case needs a clear, actionable message before any write is attempted.

This header holds the session's problem helpers: ProblemIsWarning, PermissionAdvice, and DiskAccessProblem, which turns a platform answer into an optional Problem. The NBD platform layer now reports an NbdExportInfo with a state (Reachable, Unreachable, NoProgram), a size, a read-only flag and nbdinfo's error. Nothing yet turns that into a Problem. I'll add a sibling to DiskAccessProblem that takes the NbdAddress and the info, so callers get the same optional Problem pattern and ProblemText words it. That means the header must include NbdAddress.h and Nbd.h, and ProblemKind needs four new kinds, each with a ProblemText case.

The checks run in order. A missing program comes first, then unreachable, which carries the error. Next is "not a disk": smaller than 1 GiB (a constant for the smallest PS2 disk, kept here so tests can use it) or a size that isn't a multiple of 512. Read-only comes last. The export's size goes into the reason in MB. Tests should pin that order, accept exactly 1 GiB, reject a size one sector short or off by a few bytes, and report read-only only on an export that is otherwise sound.